When the shown colour is added to the stored palette, the code reads the palette twice: once to check whether the colour is already there, and again to pick the insert position. Use one consistent snapshot for both, so the check and the insert index always match and the palette is not fetched twice.

In `AddShown`, the path without a local `palette_` calls `Store().Colours()` to ask `IndexOf` whether `shown` exists. If it does not, it calls `Store().Colours()` again inside the `Make` call to compute the insert index as the current size. `Colours()` probably returns a `Palette` by value, so each call likely makes a fresh copy. Nothing guarantees the two reads agree, and the double fetch is wasteful and unclear.

I take a single `const Palette palette` copy before the check and use it both for `IndexOf` and for `int(palette.size())`. That way the decision and the index come from the same state. A test should pin down two cases. Adding a new colour inserts it at the end, at the index equal to the old size. Adding an existing colour makes no change and shows the "finns redan" note. The `palette_` branch and the note text stay the same.